Fuzzing the FLAC importer barely gets past the checksums. Mutated input almost always fails the frame-header CRC-8, the frame CRC-16 or the Ogg page CRC, so the subframe and residual decoding is hardly exercised. Large announced or decoded lengths also make each fuzz run slow. I want the fuzz target to be able to skip checksum verification and cap how many frames are decoded, while normal imports behave exactly as they do now.

Right now ParseFlacFrameHeader rejects any header whose CRC-8 does not match. DecodeFrameAt rejects a frame whose CRC-16 is wrong. ParseOggPage returns kBadChecksum on a page CRC mismatch, and ExtractFlacFromOgg stops once its chosen stream hits a damaged page. A random mutation almost never keeps all of these valid, so the fuzzer spends its time in CRC code. I'll give each parser a checkCrc parameter that defaults to true. FlacDecoder gets a verifyChecksums_ member, true by default, and a setter that the fuzz target calls before Open. Open passes the flag to ExtractFlacFromOgg, which hands it to ParseOggPage. DecodeFrameAt passes it to the header parser and uses it to guard the CRC-16 comparison. Fuzzing could instead recompute the checksums inside the harness, but that duplicates format knowledge and still misses the Ogg path, so a flag is simpler.

For speed, DecodeFlacFile takes a maxFrames argument that defaults to kFlacMaxImportFrames and is clamped to it. It replaces the constant both in the reservation sized from the announced totalSamples and in AppendFrame's cutoff, so `full` is set at the lower limit. The parse checks other than the CRC, such as the sync code and the bits-per-sample range, must still run when checksums are off. Tests should show that default imports still reject a corrupted CRC, that the same input decodes with verification off, and that output stops exactly at maxFrames.